When the program ends normally it removes its private temporary folder. When it crashes or is killed, the folder stays in the temp directory with preview files and other leftovers inside. Nothing ever removes it, so these folders pile up from run to run. A later run should find such abandoned folders and delete them. It must never touch a folder that belongs to a run still going, a folder of another user, a folder others can read, or anything it cannot clearly identify as one of its own.

Today `processTempFolder` creates a per-process folder with mode 0700, and `removeProcessTempFolder` deletes it along with its contents when the program ends normally. A later call then gets a fresh folder. The weakness is the abnormal exit. A crashed or killed run skips the removal, and no other run knows whether a folder in the temp directory is abandoned or belongs to an editor still open in another window. Nothing in the folder records who owns it, so cleanup is impossible without guessing.

I want each folder to carry an ownership mark: a small file, written at creation, holding the creating process's id followed by a second field. The existing test can then check that the mark is present and that its leading id equals `getpid()`. A pid alone is not enough, because ids get reused. A folder whose owner died could otherwise look alive just because an unrelated process now has the same number. So the second field should identify the process's start, and a folder only counts as live if both the id and the start match a running process. To pin this down I can write a mark with this process's own pid but a start value of 1. It must be treated as abandoned even though the pid is alive. I prefer this to an age-based sweep on modification time, which would wipe the folder of a long editing session, and to holding locks on the folder.

The sweep over a base directory has to be conservative. It should only consider entries whose names follow the pattern of our own folders, so "vantor-other-name" stays. It must skip symlinks rather than follow them into another directory, so the linked target and its mark survive. It should require the folder to be owned by the current user and to be exactly private; a folder with group read stays. A folder with no mark stays, because it may be a run that has not written its mark yet, or something else entirely. An unparseable or nonsense mark such as pid 0 also stays. Only a folder that passes all of this and whose mark names an ended run is deleted. The sweep returns how many it removed, so the test can assert the exact count of 2.

Building a genuinely dead owner in a test needs a real ended process. I fork a child that only calls `markTempFolderOwner` on a prepared private folder, `_exit`s with its result, and is reaped with `waitpid`. Its mark then names a process that no longer exists. That needs `<sys/wait.h>` and `<unistd.h>`. The live case uses `markTempFolderOwner` from the test process itself.

Another user's folder can only be produced as root, by chowning the folder and its mark to 65534. That test skips otherwise, and it expects zero removals and the folder intact.

Beyond the tests, folder creation must write the mark, and something has to call the sweep on the temp directory. Probably that belongs at startup, but where it is wired in still needs a look. I also still need to check how the start time is read on each platform the project builds on.